The THR value in "APP" names a thread priority for the worker thread, from tpIdle up to tpTimeCritical, but on Linux the worker thread only records the level and always runs at the default. A configured priority therefore does nothing. The worker thread should really be scheduled by its level: lower levels below normal, higher levels above, and tpIdle as idle. Raising priority may need a privilege the process lacks. When the system refuses, the thread should still run at normal priority and the log should get exactly one line giving the level asked for and why it was refused.

Today TWorkerThread::Resume takes the mutex and, if no thread is running, the thread is not terminated and a callback is set, starts a std::thread that goes straight into Execute. Nothing reads priority_ on that path. The header comment on TThreadPriority says this outright: Linux gives a normal thread no say, so the level is recorded and ignored. That is only half true. On Linux each thread has its own nice value, an unprivileged thread may always lower itself, and the idle policy is open to any thread. Only raising priority needs a privilege.

The first piece is a pure mapping from level to schedule, ScheduleForPriority(priority, normalNice), kept beside ThreadPriorityName. tpIdle returns the idle policy and leaves Nice at normal. tpLowest and tpLower move 10 and 5 nice steps down, tpHigher and tpHighest move 5 and 10 up, and tpTimeCritical moves 20 up. The result is clamped to ThreadSchedule's kNiceMin..kNiceMax. I measure from the nice value the thread starts with, not from 0, because the process may already be niced and the levels should stay relative to that. The catch is that near the ends of the range clamping merges neighbouring levels. The mapping test therefore requires only that the levels never go down, checked at nice 0, 7 and both limits, and requires each level to be a step of its own only at 0.

The schedule has to be set by the worker thread on itself, since per-thread nice belongs to the calling thread's id. I want the report to come from Resume on the owner thread, so the caller sees success or refusal as soon as Resume returns. So the thread lambda first runs ApplyPriority and hands the outcome back through a std::promise, then goes into Execute. ApplyPriority names the thread, stores its id in an atomic so tests can read its schedule, reads its current schedule, and calls the applier only if the wanted schedule differs from normal. That keeps tpNormal from making a needless system call. Resume waits on the future outside the lock, so the thread is never waited on while the mutex is held. ReportPriority then writes one Writelnsys line on refusal, containing the level name, the asked schedule, strerror of the error and "the thread runs at normal priority". On success it writes only a TraceInit line. Because reporting happens once in Resume, the thread's steps cannot repeat the message.

Whether a raise is refused depends on the machine running the tests, so I make the applier injectable through SetScheduleApplier. A test can then force EPERM and check the refusal path exactly. The header comment has to be reworded to describe the new behaviour.

Tests to write: the mapping properties above. A real-run test over all seven levels that accepts either outcome. If a line was written, the thread must read back at the owner's normal schedule and the refused level must be one that raises. Otherwise the thread must read back exactly the mapped schedule. In both cases it must keep stepping, and afterwards the owner thread's own schedule must be unchanged. A third test uses an injected applier that records its argument and returns EPERM. It checks that the applier was asked once with the tpHighest schedule and that the thread stays at normal. After five runs there must be exactly one captured line, containing "tpHighest", strerror(EPERM) and "normal priority".

ReadThreadSchedule and CurrentThreadId are probably new in the platform schedule header, and their Linux implementation still needs writing and a look. On a thread whose schedule cannot be read, ApplyPriority falls back to a default ThreadSchedule.